When a notes path points at a directory instead of a TOML file, reading the notes gives a confusing error, or none. Users now configure notes files per database, so askdb should say plainly that the path is not a file and that the notes file must be a TOML file.

Right now read_notes_file opens the path with an ifstream and only checks `!in`, reporting "cannot read the notes file" with strerror(errno). On many platforms, opening a directory with ifstream succeeds, and the failure only shows up later as an empty read or a bad read. So the user gets either a strange parse failure or an errno message that says nothing useful. This matters more now that notes paths come from the configuration file and from ASKDB_NOTES, where a mistyped path to a directory is easy to write.

I'll check std::filesystem up front. If the path exists but is not a regular file, I throw NotesError naming the path and saying it must be a TOML file. I use the error_code overloads so that a stat failure never throws a filesystem_error. A missing path still falls through to the existing open error. The caller probably already reports a missing notes file separately. A test should pass a directory and check that this message appears.